The tray's "click through" item no longer runs its command once it has been taken out of the main menu. Triggering it after hiding the tray icon should still refuse to let clicks through and leave the item unchecked. More generally, every menu item should keep running its handler, under the shared error guard, no matter which menu holds it or whether its first menu lets it go.

Right now AddCommand, AddOption and AddRadioGroup connect each item's QAction::triggered signal with the menu as the context object. Qt ties a connection's lifetime to that context. The header comment I'm adding states that a menu letting an item go cuts every connection made in the menu's name, and that an item may move to the tray's menu. When that happens the lambdas stop firing. For an option this loses both halves: the handler under Guarded, and the connection that flips the checked state back. The fix is to use the item itself as the context in all four connects. A connection then lives exactly as long as the item, whatever menu holds it. I could instead reconnect whenever the item moves, but that spreads the concern to every caller.

The radio group captures item and handler by value, and the option toggle captures item. Both already depend only on the item living, so the item is the natural context. I also need to update the header comment to explain why. The test should hide the tray icon, trigger ClickThrough, and check that it ends up unchecked, which proves its handler still ran after the move.